A polyline segment that runs far past the screen and is dotted with different densities at its two ends should still get dots only on the visible part, in bounded number, starting near zero and ending near the screen edge. Today only the equal-density case is checked.

The bad-input test draws a segment from (0,0) to (1e12,0) with lineWidth 2. It only uses density {0.05, 0.05} and checks three things: the discs exist, there are fewer than 2000 of them, and the last dot x is at most 1002. With equal densities, dot placement probably walks from the near end, so stopping at the screen edge is enough. When the far density differs, the dots are probably laid out from the far end instead. That path may not be clipped to the screen. It could start at 1e12 and walk back through an enormous run of positions, or it could leave dots off the left side of the screen. That is the path to fix in the dotting code, and I still need to look at exactly where it anchors.

To cover both paths, I turn the block into a loop over far densities 0.05 and 0.06. I keep the existing checks and add a lower bound: the first dot x must be at least -2, which mirrors the 1002 upper bound. Each assertion streams the far value, so a failure shows which path broke.